The sheet tool's parsed ".sheet" file goes by the name "spec", in its header, its type, its parse function and every caller. That word is misleading here, since the file is a recipe the tool follows to build sheets and an animation file. Rename the concept consistently throughout, including the fuzz target, so readers see one name for it. Behaviour must not change.

The fuzz target splits its input at the first "----" line. It parses the text before it with ParseSheetSpec into a TSheetSpec, fills the frame template for each image against the first frame, and then calls MakeAnimationXml and MakeSheetSvg. The header moves to SheetRecipe.h, the struct becomes TSheetRecipe, and ParseSheetSpec becomes ParseSheetRecipe. FillTemplate, MakeAnimationXml and MakeSheetSvg keep their names but now take the recipe. So this file needs its include, its local variable and its calls updated, or it will not build. I am also renaming the local from spec to recipe so the fuzzer reads the same as the parser and builder.

I am considering keeping a type alias or a forwarding header under the old name to ease the change. I prefer a clean rename because the callers probably all live in this tool, and a leftover alias would keep the confusing word alive. The build files that list the old header probably need updating too, and stale mentions in comments need a look. Nothing new needs testing. The existing parser tests and this fuzz target only have to compile and behave as before.